On machines without a usable GPU renderer, the game needs a working software drawing path, and players should also be able to ask for software drawing on purpose. Software drawing has to stay fast, so images drawn at full opacity must not pay for blending or pixel format conversion.

The header exposes platform_renderer(), platform_target(), image_texture(), image_frame_rect() and platform_fatal(). It assumes everything is drawn into an 800 x 600 target texture. That holds with a GPU. A software renderer drawing straight into a surface has no such target, and the headless surface was its own special case. Image textures are created as ABGR8888 while the screen picture is ARGB8888, so every draw converts formats. Every image is also blended, even when no pixel is see-through.

I plan to declare platform_canvas_mode() so that drawing and image code can tell when they are writing into an in-memory picture. I also plan to declare image_opaque(). It reports that every alpha value is 255, and it is false for grabbed pictures, because their contents change later. In canvas mode a grabbed picture cannot be a render target and has to be refreshed from the canvas, which the texture creation code must handle. A test should check that an image with one alpha below 255 is not opaque and that a fully opaque grab still reports false.